The tool only handles Meteor-M N2 (catalogue number 40069), so pictures from later Meteor-M satellites cannot be processed against the right orbit. Users should be able to pick METEOR-M2, METEOR-M2 2, METEOR-M2 3 or METEOR-M2 4, on the command line or in the window. Messages should name the chosen satellite, not always Meteor-M N2.

Right now TPassSatellite holds only a Name ("METEOR-M2") and a CatalogueNumber ("40069"), and those are the defaults. The "no Kepler data" message in the pass code and the CLI warning both hardcode "Meteor-M N2", so even a different catalogue number would be reported as N2. What I need is a human-readable name on the pass satellite, plus a way to build one from an entry in the Meteor series table that lives in orbit/MeteorSeries.h. So I add a DisplayName field whose default is "Meteor-M N2". I also add a static Of(const TMeteorSatellite&) that copies the name, the catalogue number and the display name. Then callers never assemble the struct by hand.

Keeping the defaults means TPassSatellite{} still means N2. The GUI's fallback when the combo data matches nothing depends on that. Then the run's Start takes the satellite. The CLI gains --satellite, which rejects unknown values. The window gains a combo backed by the registry. The report gains a "Satellite:" line. A test should check that Of copies all three fields, and that the error messages carry the chosen display name and catalogue number.